The cash transfer windows (payments, collections and similar) can deliver a run only straight into Tevla5 SQL, and only when direct transfer is turned on. For any other accounting program, A3 Conta included, the run is stored and the user is told it cannot be delivered from this window. A stored run cannot be delivered again from here either. These windows should work like the other transfer windows: store each entry as a balanced unit, deliver to Tevla5 or A3, allow a repeat delivery, and mark documents only after delivery. The document range also needs a lookup button.

Today Traspasar fills a CabeceraCaja with the program, file name, link folder, reference and company group. It writes the header through GrabacionCaja::GrabarCabecera and then writes every line in one call to GrabarApuntes. It keeps the documents in m_traspasados and calls Entregar. Entregar only handles the case where the program is "Tevla5 SQL" and Traspaso_Directo_Tevla5 is set. Every other case ends in a notice that the run stays pending. PostearDirecto calls Varios::GenerarFicheroTraspasoTevla5SQL with a long list of credentials and paths and then runs VerificarContabilizados. Marking happens in the MarcarDocumentos override, and it marks every document of the run at once.

The root cause is that this window has its own storing and delivery path instead of the shared run, EjecucionTraspaso, that the other windows use. That is why it has no per-entry storage, no choice of delivery by program and no repetition. I could extend Entregar with an A3 branch, but then storing, checking balances, marking and repeating would each be written a second time here. So I will feed the shared run instead. DatosComunes builds the pieces that a first run and a repeat share: the header dataset, the program, the delivery table, the direct flag, the verification type and the closing notice. Entregas maps "Tevla5 SQL" to PostearDirecto only when the run is a repeat or Traspaso_Directo_Tevla5 is set, and maps "A3 Conta" to Exportacion::GenerarFicheroA3. PostearDirecto becomes a small request to the shared direct transfer. It passes the header id, the single-entry flag, the user and the asentra type, which serves as both origin and transfer type.

The shared run works one selected entry at a time, so I need a selection. I keep the lines in m_apuntes and build an in-memory set with IdAsiento and Contabilizado. It gets one row per run of consecutive lines that share an Asiento, and m_inicioAsiento records where each entry starts. Contabilizado starts at 0, because posted documents were already asked about earlier. DocumentoAsiento treats the entry number as 1-based. It returns an empty document when the index is out of range, and it walks forward only while the Asiento matches. The header columns now go in as name/value pairs, with REPETICIONTRASPASO added only when repeating with a nonzero id. The line columns carry what GrabarApuntes used to write, with null for empty AMPLIACIONTOTAL or CONTRAPARTIDA and for missing optional values. The diary still defaults to "01". MarcarDocumentos now gets the list of delivered entries and marks only the documents that belong to them.

RepetirEntrega warns and stops when IdTraspasoRepetido is 0 or its header cannot be located. ActualizarContabilizado is what a writer calls after delivering, and it forwards to the run's marking. The file extension is set from CONTADOR only when the header dataset is active and not empty, since a run can now stop before any header exists.

For the range pickers, BotonDocumento makes a "..." tool button with F2 as its shortcut. ElegirDocumento opens the document dialog modally over the pick list. It ignores a cancel, an empty list or a number of 0, and otherwise writes the series and number into the chosen end. If the range would then be out of order, comparing series first and then number, it sets the other end to the same values.

The header loses the Traspasados accessor and the MarcarDocumentos override, and gains m_ejecucion, m_asientos and the picker declarations. The collections subclass needs the lookup query and the buttons wired into its layout. The payments test that checks stored columns through GrabacionCaja no longer fits this path. A new test should probably pin the columns stored through the run, the grouping of lines into entries, marking only the documents of delivered entries, and the range-ordering rule.